Encoding the triples table is slow on large indexes, and most of that time goes into reading pair sets back from the grams table, not into the encoding itself. For every gathered triple, the set of its second pair for that run is fetched and decoded again. The rows come ordered by their first two characters, so the same second-pair set is wanted again for every first character in front of it. Each fetch pays for the lookup, the checksum and the decoding. Encoding should stop re-reading the same pair sets, and its memory use should stay bounded.

Today `encode` walks the gathered rows ordered by key. The key packs the three characters and then the run, so rows come by triple and then by run. For each row it needs two sets for that run: the set of the pair (a, b) and the set of the pair (b, c). It intersects them and subtracts the triple's own set to decide between the explicit and complement forms. The first pair is remembered in one slot, `firstPairKey` with `firstPair`, which pays off while consecutive rows share (a, b) and the same run. The second pair is fetched through `pairInRun` on every row, so it is looked up, checked and decoded each time.

Because the order is by leading characters, a given (b, c) in a given run comes back once for every a that precedes it. A single remembered slot can't catch that kind of reuse, since those repeats are far apart in the stream. What fits is a map keyed by pair and run that holds every set read, for both pairs, so each one is decoded once while it is still held. `ContentIndex::storedKey(pair, run)` already gives a unique 64-bit key per pair and run, so I can use it directly as the map key. The map also takes over the old first-pair slot, since (a, b) now hits in the map too.

Memory needs a ceiling, because on a big index the decoded sets of every pair in every run could get large. A true LRU would mean extra bookkeeping on every access. I'd rather keep a running byte estimate and clear the whole map once the next insert would pass the bound, 64 MiB. The estimate per set is its portable serialized size plus 64 bytes for map and node overhead. To get that size I'm adding `PostingSet::serializedBytes()`, which returns the same byte count that `serialize()` uses.

One subtlety is that `get` returns a reference into the map. A later call may clear the map, which would leave the first reference dangling. So I copy the (a, b) set into `rest` before asking for (b, c). The intersection then takes the second reference directly, and nothing calls `get` again while that reference is live. An unordered_map keeps references valid across inserts that rehash, so only the clear matters. A set bigger than the whole bound still gets inserted after a clear, and the next insert drops it again. That is fine. An empty or missing pair set is handled by whatever `pairInRun` already returns, and it is cached like any other.

For tests, the table encoded through the cache should match, byte for byte, what the earlier row-by-row reads produced. That includes the choice between the Complement and Explicit markers. A test that forces several clears, with a tiny bound or a large synthetic index, should still give identical output, which checks that no reference is used after a clear.